In the help for `zylox import` and `zylox play`, `--resample` and `--mono` do not list their choices the way `--phase` does. They show the numbers the choices are stored as, and the words do not appear in their natural order. Both should read like `--phase`, for example "TEXT:{classic,clean}" and "{mix,left,right,side}", and should still accept the words in any case.

Separately, `zylox play` is gaining a mode where a sound file alone plays as it is. Commands that use the shaping options need a way to tell which of their options came from that shaping set.

Today `wordsFor` builds a `std::map` from each choice's `audio::nameOf` word to the enum value, and `addTo` passes that map to `CLI::CheckedTransformer` with `CLI::ignore_case`. Parsing works. The help, though, is derived from the map itself, so it probably shows word-to-number pairs in the map's alphabetical order. The type name is whatever CLI11 infers for the enum, not "TEXT". `--phase` and `--dither` are plain strings checked against a word list, so they already read well. The two enum-backed options are the odd ones out.

I will make `wordsFor` return the finished `CLI::Validator` instead of the map. While it walks the initializer list, it collects the words into "{a,b,…}" in the order the caller gives them. It then returns the `CheckedTransformer` over the same map with `ignore_case`, but with `.description()` set to that string. This overrides the generated text and keeps the mapping and case-folding. Each option also gets `->type_name("TEXT")`, so the help pairs a text type with the word list exactly as `--phase` does. Turning these options into plain strings and converting afterwards in `resolve()` would also fix the help. But it would add state and a second parsing step, when the transformer already does the conversion during parsing. The named `resamplings` and `monos` locals go away, because the call now sits inline in `->transform(...)`.

For the play-alone mode, the play command probably needs to know which options came from the shaping set, for instance to reject shaping flags when no bank and slot are given. The header gains a `std::vector<CLI::Option*> m_options` and an `options()` accessor. In `addTo` I record `command.get_options().size()` before adding anything. At the end I copy the tail of `get_options()` into `m_options`. This counts on CLI11 returning options in the order they were added, which I believe it does. It also relies on CLI11 holding options by pointer so they stay put as more are added, which I should confirm. Options the command added before `addTo`, such as the help flag or `--bank`, fall outside that tail. Any option registered after `addTo` is also excluded, which is what I want. How `PlayCommand` uses the list still needs a look on that side.

Tests should check that the help for `--resample` contains "TEXT:{classic,clean}" and the help for `--mono` contains "{mix,left,right,side}", with no numbers. They should check that "CLEAN" and "Side" still parse to the right enum values and that an unknown word is still refused. They should also check that `options()` holds exactly the options `addTo` registered: none from before, and every shaping option including `--dither`.